Favourite-supplier files exported by earlier versions store each supplier's country as the writing machine's local flag-image path, not the country's id. Importing such a file on another machine carries over a meaningless path. Importing should read these old files correctly and store the country id.

Right now FavouritesImport::run turns each CSV field into a QVariant. Empty and unquoted becomes null, anything else is the text. It then passes that straight to ClientDataSet::convert for the column's type. So an old file's Country field such as "/home/li/.../country/27.jpg" or "C:\Program Files\...\country\5.jpg" is stored as written. The export side gets the same normalisation, so new files hold plain ids. That leaves older files, which still carry the writer's paths.

I will reuse the same helper the export uses, SupplierCountry::portable. I call it only for the column whose name matches SupplierCountry::Column case-insensitively, and only when the value is not null. An empty field then stays empty, and a plain id like "86" passes through unchanged. The conversion must run before convert so that type checking sees the id. The header comment describing import rules needs a line about this.

A test should import a file that mixes a Unix path, a Windows path and a bare id. It should check that all three rows are added with no refusals, with countries stored as "27", "5", "86".